The forward lines drawn for an indicator do not match how its forecasts are actually made. A lead 0 line reaches zero bars ahead, so it merely repeats the indicator. FREQ and HULL publish their value one own period late, but their lines ignore that delay. When the indicator's period is not a whole multiple of the chart bar, the reach is rounded down. Forecast-time lines sit at the moment the forecast is made, not lead periods before their target. Each line should follow from the walk alone, so the client can recompute every error and direction it measures.

Today `forwardLines` turns a lead into a bar shift: it floors `indicator.forwardMinutes / viewMinutes`, with a floor of one bar per period, and multiplies that by the lead. The shift serves both as the reach passed to `predictValue` and as the distance back to where the forecast was made. At forecast time it draws the point at the origin bar itself. So lead 0 has zero reach. The `firstLead` offset that FREQ and HULL carry has no effect. A period shorter than a view bar, or one that does not divide evenly, is mis-sized by the floor.

I am separating the two quantities. The reach becomes (lead + 1 − firstLead) own periods, converted to view bars by rounding up with a minimum of one. A span shorter than a bar still reaches the bar before, and that keeps lead 0 meaningful. The origin is then the target bar minus the reach. In forecast-time mode the point is drawn lead own periods (also rounded up) before its target, so it sits at target minus lead periods. For lead 0 it sits on the target itself. Keeping one barsPerPeriod factor would be simpler, but it cannot express the one-period lag or the sub-bar periods.

The existing bounds check stays the same: warm-up bars before the window count as valid origins, and nothing at or past `w.nReal` is used. Tests should pin down several cases. Lead 0 with firstLead 0 reaches one period. FREQ and HULL reach one period further. A 15-minute indicator on a coarser view reaches one bar. Forecast-time lines for lead > 0 sit lead periods before their target. The client's error and direction maths probably needs checking against the new spans.